When an empty date cell in the task grid is opened for editing, its editor always starts from the real system date. Tests and any caller that controls "today" cannot influence this. The grid should start empty date editors from a clock the caller can supply, and fall back to the system clock otherwise.

The date editor in the grid's delegate fills itself with QDate::currentDate() when it is empty and the user types a digit, presses F4 or Alt+Down, or clicks. That ties the starting date to the wall clock, so a test of this behaviour depends on the day it runs. The project already has a Clock abstraction with a SystemClock in app/Seams.h. I want the delegate to hold a const Clock pointer and pass it to the editor, which keeps a reference and calls today(). The pointer defaults to a static SystemClock, so existing callers need no changes. Passing null through setClock also restores the system clock, so the pointer is never dangling-null when an editor is created.

TaskGrid owns the delegate, so it needs its own setClock that forwards to it. Only a forward declaration of Clock belongs in the headers. The clock must outlive any open editor, because the editor holds a reference to it. A test should install a fixed clock, open an empty date cell, trigger it with a digit or a click, and check that the date is the fixed one. It should also check that passing null falls back to the system clock.